Every caller that loads or saves a data file through the image module has to install a temporary error handler to catch the code and message, wrap the call to turn file exceptions into its own errors, and remember to remove the handler afterwards. Some callers never remove it, and the handler then keeps references to local variables after they are gone. I want a load or save to hand back its outcome directly: whether it worked, the error code, and the same message the error event would carry. The command-line tools and the simulator should use this, with their messages unchanged.

In the CLI, `TCtl::Load` and `TCtl::Info` each set a lambda through `SetOn_RM_Error` that writes the code and the message into locals. They call `RM_Load_ROM_From_File` inside a try block that turns `EROMFileError` into `ECliFailure`. `Load` only clears the handler on the normal path, so when the exception escapes, the handler still points at dead locals. `Info` never clears its handler. `Save` has its own try/catch, and the device `write` command and `TSimMemory` repeat the same pattern. So the same outcome arrives in two ways, through the event for codes 2–4 and through an exception for I/O. Every caller has to rebuild that pairing by hand and undo it afterwards.

An RAII guard that installs and restores the handler would fix the leak, but callers would still merge the event and the exception themselves. Instead I want the module to offer result-returning forms of the three operations: load to ROM memory, load from file and save to file. Each returns a `TRMResult` with `Code` and `Msg`. The module routes errors into a sink pointer while one of these runs, so no event fires and nothing is thrown. I/O failures come back as a new negative code, `RM_ERR_IO`, carrying the exception's text. The reporting forms keep their current behaviour, including throwing `EROMModuleError` when no handler is attached, because other callers depend on that.

The messages have to stay as they are. An I/O message already names the path, so the CLI passes it through bare and does not add the `file + ": "` prefix. For `RM_ERR_OPEN_FILE` it still adds the `QC_ERR_NO_SUCH_FILE` text. In `Info`, I/O and open-file failures still abort. Any other failure lets the report run, with `valid` taken from `Ok()` and the result's `Msg` going into `QC_RESULT_INVALID` in place of `problem`. The device `write` command picks between the bare and the prefixed message on the same code check.

In the simulator, the constructor's no-op handler was only there to stop the module from throwing. It can go, provided every path in that class uses the result forms. `Fresh` discards the result because a layout's own defaults should always load. `Open` reports a failed load or a failed initial save through `error`. `Commit` now also checks the in-memory load, which it used to ignore, and it rolls back to the old image when the save fails. Other `TSimMemory` code that still calls reporting forms probably needs a look now that no handler is installed.

A test should check that a missing file gives `RM_ERR_OPEN_FILE` with "open file error", and that a foreign version byte gives `RM_ERR_SYSTEM`. Saving into a directory that does not exist should give `RM_ERR_IO` with the file name in the message. None of these may reach a handler that counts events. A save-then-load round trip should succeed, and a plain module with no handler should still throw `EROMModuleError` from the reporting load.